Tests that need to check what happens when a user without override capabilities reads and writes cannot do that work inline. Dropping the overrides on the test thread changes every later test in the process. Tests need a way to run a block of work as an ordinary user and wait for it, without touching the main thread.

Right now `read_without_permission_overrides()` clears the override capabilities from the effective set with `capset`, and that applies to the calling thread only. There is also a helper that runs a `read` on a thread which reads as a user would and reports whether it returned within a bound. Neither suits a test that just wants to do some writes and reads as an unprivileged user and then assert. Calling the drop function on the gtest thread would leave that thread stripped for the rest of the run.

I'll add a small template that launches `work` with `std::async(std::launch::async, ...)`. On that fresh thread it calls `read_without_permission_overrides()` and then `work()`, and `.get()` blocks until it finishes and rethrows any exception. Threads that this thread starts inherit its capability sets, so the comment should say they give up the overrides too. That matters if `work` spawns helpers. It needs `<future>`.

One edge case is the ASSERT inside the drop function. It runs on a non-main thread and only returns from the drop function, so a failed `capset` would still run `work` with the overrides intact. That probably needs a look. A test should check that an access the file's permissions forbid fails inside `work` and that the main thread keeps its privileges afterwards.